When a transfer's account mapping becomes known only with the manifest, the receive checkpoint keeps the receiving folder it was built with. The resume record written after that should name the home of the mapped account the files actually land in. Otherwise an interrupted transfer resumes against the wrong place.

Today ReceiveCheckpoint gets `receivedFolder` once, in its constructor. It passes the folder straight to its CheckpointWriter and keeps no copy of its own. The manifest can bring an account mapping that moves the landing home, as ReceivedFiles now allows through its receiveInto(Receiving). The checkpoint has no way to follow that move. Its writer would keep saving under the old folder, and the ResumeState built in start() says nothing about which home it belongs to.

I am adding a receiveInto(QString) to ReceiveCheckpoint. It stores the folder in a new `m_receivedFolder` member and forwards it to CheckpointWriter::setReceivedFolder, which has to be called before any save. start() then records that folder as `receivingHome` in the fresh state. I could make the caller rebuild the checkpoint instead. But the clock and sync are already wired in, and a separate setter mirrors how ReceivedFiles is being reshaped.

The ordering matters. receiveInto has to be called before start() and before the first save, or the record names the old home. A test should start a checkpoint after receiveInto and check two things: that `receivingHome` equals the new folder, and that the writer saves into it. Without a call to receiveInto, `receivingHome` should stay the constructor's folder.